The C++ entry points are awkward to call and easy to misuse. Dates are passed as loose year, month and day integers, sometimes two triples in a row. Argument order differs between functions: place comes before the counts in one function and after them in another, and the weekday sits in different positions. Several functions share generic names such as compute, compute_day and compute_at_jds, which say nothing about what they return. The API should take dates as whole civil dates, use one consistent argument order, and give each function a name that describes its result. The tests and bindings must move with it.

Today a caller writes calls like compute_shraddha(year - 1, 3, 30, year + 1, …) or compute_range(year, 1, 1, year, 12, 31, …). Six bare integers in a row let a swapped month and day, or a swapped start and end, compile without complaint. compute_shraddha_timeline takes its three counts before the place, while other functions take the place right after the clock. The panchang header has compute, compute_limbs, compute_day and compute_at_jd(s). From a call site alone it is hard to tell which one searches for transitions, which works from a sunrise and which samples instants. A CivilDate type already exists and is used inside compute_day and local_noon_jd, so the triples are an inconsistency rather than a missing concept.

I will make CivilDate the one way to pass a date throughout. Date-range functions take two CivilDates, and julday takes a date plus the time. I also settle on one order: the subject first (the date, or the weekday with the sunrise), then clock, then place, then any counts, and threads last. compute_shraddha_timeline therefore becomes date, clock, place, then the three counts, then threads. panchang_of_day takes date, weekday, clock, place, then the transitions option. The internal helpers in the shraddha code follow the same rule, with the memo cache MonthsByYear moving to the end: month_holding, describe_day, describe_sunrise and fix_death. TithiOccurrence can carry the date as a whole instead of three fields.

For names, I considered keeping compute_* and only adding overloads. That would leave both spellings alive and the ambiguity unresolved. Instead I rename: panchang_at_sunrise, limbs_at_sunrise, panchang_of_day, panchanga_at_jd and panchanga_at_jds. Each name says what it returns and from what. The rename breaks every caller, so the Python binding has to move as well (py_compute_panchang_with and py_compute_panchanga_at_jds). The Python names seen by users stay as they are. Everything else that calls these functions needs a search and an update, including weekday_of, which should also take a CivilDate.

In this test file the pooled tests only change their call sites. Their meaning is unchanged: each computation still runs on one thread and on several, and the results are compared. The timeline still has to start with "error" from year 2998 on, or when the altitude is above 25000 m. The expectations in PooledTimeline about failures past the span stay as they are, and the instants still come from julday at 1 June plus whole hours.

The Settings test needs more thought. It currently accepts either the with-path result or the without-path result, and only fails if a computation mixes the two. My new assertion is stricter: every 2026 sunrise run must equal the quiet run, even while another thread repeatedly closes and re-initialises with and without the path. That claims the delta-T table in the data path is never read by these computations. Before I tighten the check, I still need to confirm in the settings and initialisation code that this is true. If it is not, the old check has to stay. The comment should say plainly that the table would change the results if it were read.

The test should pin down several things. The reordered arguments must produce the same results as before across the parameterised years and places, and the pool must agree with a single thread. Past-the-span failures must stay identical. The Settings run must give exactly the quiet-run sunrises every time, so any leak of global settings into a running computation shows up as a failure.